The value box that numeric displays use, a light opaque text widget that repaints only when its text changes and tells assistive tools its text, is declared and built inside the numeric display's own header and source. Other instruments that want the same cheap text box would have to pull in the whole numeric display. TValueLabel should stand on its own with unchanged behaviour so any instrument can reuse it.

Today TValueLabel is declared in the numeric display header, next to TMXNumericDisp, which is why that header includes QWidget. Its member functions, the paint logic that fills the box with the frame's brush or paints the frame under it, and the accessibility factory (TValueLabelAccessible and ValueLabelAccessible, in an anonymous namespace) all live in the numeric display source. Those pieces are why that source includes QAccessible, QAccessibleWidget, QPainter and QStyle. Nothing in TValueLabel depends on TMXNumericDisp. It only needs a TMXShape to paint under, so the coupling is accidental.

I'll move the class into its own header and source, leaving the code as it is. The numeric display header will include the new header in place of QWidget, and the source can drop the four Qt includes. The factory must move along with the constructor, because the constructor installs it once through a function-local static. The new source also needs whatever supplies ColorFromBGR and the full TMXShape. The class uses Q_OBJECT, so the build has to list the new files so moc processes the header. The numeric display header still forward-declares TMXShape, which I'll leave alone. A test should pin down that behaviour stays the same. Setting the text it already shows must not schedule a repaint. SetText with Latin-1 plus a suffix must give the same text as setText. The accessible name must fall back to the text. The new header should also compile when included on its own.